When a program resizes or moves its console window, the terminal is asked to change. At exit, only a change that really happened should be undone. A change the terminal refused, or one the user has since overridden by resizing the window themselves, should be left alone. Today a request that never took effect, or a size the user has since chosen, can still be "restored" at exit, which moves or resizes the user's window for no reason. The terminal's replies about window position must also never reach the program as keystrokes.

Right now, moving the window with set_window_pos sends only the xterm move sequence, and the existing test checks that it is the last window op. Nothing tells the console whether the terminal obeyed. A resize from set_window_info is likewise a request that the terminal may ignore. Whatever exit_requests builds from these probably assumes each request succeeded, so it can undo a change that never happened or one the user has replaced. What I need is proof that a change took effect, and a way to drop the undo once the user takes over.

For size, the proof is already there. When the terminal really resizes, the pty's winsize changes, and present() sees that. So after a set_window_info that asks for 80x50, I keep nothing to undo until the winsize actually reads 80x50. Only then does the undo (Esc [ 8 ; 25 ; 80 t in the test) become pending. If the size later changes to something I did not ask for, the window is the user's again and the undo is dropped. If the terminal refuses and the user then resizes it to some other size, nothing is ever pending. Position has no such signal, so I use the xterm position query, Esc [ 13 t. I ask before the move and again after it, which makes the window ops end with 13t, the move, 13t.

The replies, Esc [ 3 ; x ; y t, come in on the input stream. KeyDecoder has to recognise them and queue them oldest first through take_position_report, not turn them into key events. peek_input must then report zero events for them. The first reply is where the window was, and the second is where it ended up. The undo to the first position becomes pending only if the second matches what I asked for. If a later move reports a position other than the one requested, the terminal did not move, and nothing is left to undo. Trusting the reported position beats trusting the request, because terminals often ignore window ops silently.

The test has to pin down several things. The query, move, query order. That a size undo appears only after the winsize really matches, and disappears when the user resizes. That a refused resize followed by a user resize leaves nothing. That position replies are consumed and never seen as keys, with the undo going to the first reported position. And that a move the terminal did not make leaves exit_requests empty. The decoder header needs <utility> for the pair it queues.